The shipped-profiles test creates a scratch directory under /tmp by hand and deletes what it wrote only after its checks finish. If an assertion fails partway, or the tool writes files the test never reads back, the directory and its files stay behind. Cleanup should happen however the test exits, so repeated runs stop leaving profile litter in the temp area.

Today AreWhatTheToolWrites builds a pattern under /tmp, calls mkdtemp, runs the profile tool into that directory, compares each expected profile with the shipped copy, then unlinks each compared file and rmdirs the directory. The cleanup sits at the end of the body, so any ASSERT that returns early (the system() call failing, for example) skips it. It also only unlinks names the loop visits, so an extra file the tool writes makes rmdir fail quietly. The posix headers stdlib.h and unistd.h are there only for mkdtemp, unlink and rmdir.

I'd rather move this into a small RAII TemporaryDirectory helper that creates the directory and removes it with everything inside on destruction, than put scope guards or try/finally-style code into this one test. Other tests will probably want the same thing. The test only needs path(), which is empty if creation failed, so I assert that before running the tool. Dropping the per-file unlink and the final rmdir removes the need for those headers. The helper itself needs a check that a directory holding files is actually gone after destruction.